Fix three problems on the generated shop page.

First, leaving a field that is marked as wrong re-checks the whole order form. Focus then jumps to the first bad field, and errors appear on fields the customer has not reached yet. Leaving a field should only refresh that field's own message.

Second, the enlarged-photo dialog ships an empty `<img>` with no source in the page markup. That image should not be in the HTML.

Third, the single-line street inputs declare an autofill hint meant for multi-line addresses. They should use the single-line hint.

Today `sprawdz` does everything in one loop. For each field from `pola()` it works out the message inline, checking the required-field text from `WYMAGANE`, the e-mail shape, the "e-mail or phone" rule and the NIP digit count. It writes each message through `blad`, remembers the first failing field, checks the basket, and finally focuses the first problem. That is right for a submit, download or copy action. The blur listener, though, calls the same `sprawdz` whenever the field losing focus has `aria-invalid`. So tabbing out of a field I have just corrected re-validates every field and fills in errors on fields nobody has touched. Worst of all, it calls `focus()` on the first bad one, pulling the cursor back while the user is trying to move on.

The fix is to separate working out one field's message from the whole-form pass. I pull the rule chain into a small function that takes a field and returns its message, or an empty string. `sprawdz` then loops over the fields, calls it, and keeps its current behaviour: `blad`, the first failing field, the basket check and the final focus. The blur handler calls `blad` with that one field's message only, so it neither touches other fields nor moves focus.

I prefer this to giving `sprawdz` a "don't focus" flag. A flag would still paint errors on untouched fields, and the rules would stay tied to the loop. The extracted function reads `form.elements.TELEFON` directly, so the local `f` alias goes away. One edge case worth noting: the e-mail-or-phone rule is evaluated on the MAIL field. Blurring the phone field re-checks only the phone, so a stale MAIL message clears on the next full check or when MAIL itself is blurred. That is acceptable. The blur path only runs for fields already flagged, so untouched fields never get messages early. In the NIP rule I strip the "PL" prefix before spaces and dashes. Since every non-digit is removed at the end anyway, the count of 10 behaves the same.

For the enlarged view, the dialog's markup carries an `<img alt="">` with no `src`. The script finds it with `querySelector`. Instead, I create the image element in the script and prepend it to the dialog, so it still sits before the close button as it does now. The existing code already removes `src` on close and sets `src` and `alt` when a thumbnail's button is clicked, so nothing else in that flow needs to change. Creating the element means the page's HTML contains only real product pictures.

The generator has to drop the `<img>` from `ModernOverlays`, and the page test that counts `<img` occurrences must expect only the product picture. Separately, the invoice and shipping street fields are single-line text inputs. The `street-address` autocomplete token is intended for multi-line controls, so they should use `address-line1`, and `shipping address-line1` for the shipping copy.

For tests, the generator side should pin the image count to the product pictures alone and check the new autocomplete tokens. On the script side, I would like a check that blurring a corrected invalid field clears just its own message without moving focus or flagging other empty required fields. I would also check that submit-style validation still focuses the first problem and reports an empty basket.